A single insert or counting write (an update or delete) made outside any open transaction runs in SQLite's implicit transaction. If the commit then fails after the change has already reached the disk, the caller is told the write failed even though it was saved. Such standalone writes should report their outcome the same way an explicit transaction's commit does, so callers can tell "saved with disk error" apart from "not saved".

Today TableAccess::insertColumns and runCountingWrites prepare the statement, bind, run it, read lastInsertRowId or changes, and call noteWrite. They do this directly on the session with no transaction of their own, so when no transaction is open the engine commits implicitly inside run(). A commit error there comes back as a failed statement, not as a commit outcome. The session's transaction path already checks commits and can report SavedWithDiskError, so I want these writes to go through it. DatabaseSession::customUpdate has the same shape and needs the same treatment.

I'll add a small session helper, singleWrite, that runs the body directly when inTransaction() is true and otherwise wraps it in transaction(). The body returns the row id or count, which the helper passes back. Nesting matters: writes inside an open transaction must not start a second one, and their commit stays with the outer scope. noteWrite remains inside the body, so the table is recorded in the transaction that commits it. I'll leave replaceColumns alone for now. A test should show that a standalone insert still returns its row id, that a counting write still returns its change count and only notes the table when the count is above zero, and that a write inside an open transaction does not commit early.